In the vectorised form of the Jacobi step, repairing the row records loads the records from memory and stores them back, and then the rotation loads them again. The repair should run inside the rotation, on records already held in vectors, so each step loads and stores the records only once. Every form must keep the same step interface, and the solve's result must not change.

Today the generic solve calls ws.repairRecordsInColumns(p, r) and then ws.rotate(p, r, ...). In the AVX-512 workspace the repair does its own records.load(m_, q_), rescans the stale rows above r other than p, and does records.store. Then rotate loads the records again. So the records make an extra trip through memory on every step that has stale rows. The fix is to let rotate do the repair itself, right after it loads the records, and have the repair work on that Records object. It becomes a private const helper that reads records.q[k] directly rather than q_. I drop the early return, because with no stale rows the loop simply does nothing. The solve then stops calling the repair, and its comment describes repair plus rotation as one step of the Workspace. In the scalar form, rotate starts with the repair call, and its comment changes to match.

The order must stay as it is: the repair still runs before either row is read or written. It uses the old columns of the records, and oldColumnP and oldColumnR are still taken before the step. The repair helper calls column(i) inside a const method, which probably reads q_, and q_ has not been written yet at that point. That should be fine, but I will check it. A test should compare, step by step, the outcome, pivots and record tables of the vectorised form against the scalar form. It should cover steps where rows have records in columns p or r, including p's own row, which must be excluded.